The main window's file panes are plain tree views with no folder boxes. The local pane has no editable path, the remote pane has no history dropdown, and there is no Up button. There is no per-pane popup menu, no sort choice, no select-by-mask, no drag and drop, and no copy-name. Menu items are wired one by one to fixed shell callbacks, so their enabled state does not follow the commands' real rules. The window should offer the full pane workflow, know which pane is active, and enable and run every command the same way from menus, toolbar and tests.

Today the window holds two QTreeView panes backed by PaneListModel instances, plus a log list and a queue list. Menus are built with addAction, which takes a name, a text number and a lambda, and is recorded in a map keyed by object name. Enablement hangs on a single sessionIdle() check. The shell hands over three fixed callbacks: openSiteManager, openSettings(page) and showQuickConnect. WindowUi keeps its own copy of the local folder and lists it itself. There are no folder boxes, no pane popups, and no idea of which pane is active. Commands like delete, rename or select-by-mask have nowhere to route to.

The underlying need is a single command model. I'll pull in CommandRules so each menu item is a Command. Actions live in an array indexed by Command, with a CommandSet of enabled commands. That way action(Command), commandEnabled and runCommand all answer from one place. Tests can then drive "open Preferences" through runCommand(C::Preferences) rather than reaching into a hook, and the settings test starts doing exactly that.

I'd rather use this than add more named std::function hooks. Windows owned by other parts of the shell (site manager, settings pages, skins, language) become a map from Command to callback in MainWindowHooks::extra. Any command with no callback stays disabled. The shell fills that map after those windows exist, so it has to call refreshCommands() afterwards. I'll note that in the comment on hooks(). askInput joins the hooks because select-by-mask needs the input box, which EngineUi owns through DialogStrings and DialogResult. The header therefore includes engine/EngineUi.h.

For the panes, I'm replacing QTreeView with a custom PaneListView. It draws its columns itself: the local layout depends on the name width, and the remote layout depends on the system type and on descriptions. The PaneListModel members go away. The local column gets a QLineEdit for the folder and the remote column gets a QComboBox of visited folders, and both columns share an Up tool button. buildLocalColumn and buildRemoteColumn keep buildBody readable. The local folder now lives in the window: showLocalFolder sets the box and listLocalFolder re-reads it from disk. WindowUi::SetLocalFolderBox and ListLocalDir just forward to these, and FocusLocalAndRefresh also sets the active pane to 1. An event filter on the panes tracks focus into activePane_, where 1 is local, 2 is remote and 0 is the log. That lets pane commands and the popup menus act on the right side.

Edge cases I need to cover. A drop into a pane needs the drop's source to be distinguished. Select-by-mask is keyed by the character typed, and the user can cancel the input box. Choosing a folder from the combo box must not re-add it to its own history while updateRemoteFolderBox rebuilds it. When the session is absent, everything should stay disabled. The user commands submenu and the bookmarks menu are rebuilt dynamically. Retranslation now has to cover both menus and actions, so texts_ stores QObject*, and topMenus_ is kept separately.

Tests should pin down several things: runCommand returns false for a disabled command and for one with no extra callback; each of Preferences, Skins and Language opens the dialog on the matching page; focus changes update activePane; showLocalFolder fills the edit box and relists pane 1; the remote box follows the current folder; and CopyName puts the focused entry's name on the clipboard.